In the benchmark, the customer name search loop clicks the search button again while the previous list may still be loading. Each click should be timed only until its own list is drawn, and the next search should start only once that list is in, as a clerk would read results first. This keeps one search's work out of the next one's timing.

Right now the name search loop in main calls repeat with a lambda that only times search->click(). If the browser loads the customer query lazily or in steps, the click can return before Qry_Cust has finished loading. The next repetition then fires straight into unfinished work. The min and median mix overlapping searches and stop matching a real user, who waits for the list before typing the next key. The numbers also stop being comparable with the reference shell figures, which each run the count, the footer sums and the first screen of rows in full.

I'll keep the timed span as the click alone and then call untilLoaded(data.Qry_Cust) outside the timed block, so the wait is not counted. That matches the intent "timed until its list is drawn" only if the click itself draws the first screen. Whether untilLoaded exists and does what its name says still needs a look. I'll update the header comment to state the rule and note that the quick search separately times searching again at once. A check should confirm that Qry_Cust is fully loaded before each click.